The main window's "download latest draws" command has nothing yet that fetches the current lottery's newest draws and remembers where it left off. Each download should ask the draw server for draws after a marker kept in a settings store. Before the first download, that marker is the current year. The reply's ETag should become the new marker only once its draws are actually in the database. Replies that are empty, unreadable, failed or not stored must keep the old marker, so the next download asks again and no draws are silently skipped.

Today the draw download code offers `FetchDraws`, which GETs a URL, reads the body as JSON, reports Draws, Empty or Failed, and can hand back the reply's ETag. Other pieces sit beside it: `DrawsUrl` builds paths, and a history updater fetches whole years. None of them covers the main window's incremental download. That command needs to remember, per lottery, what it last received. I plan to add `DownloadLatestDraws(TdmLottery&, TDBIniFile*, BaseUrl)` next to `FetchDraws`. It returns the fetch outcome, the import result and the marker it asked with.

The marker lives in the store under section "update", ident "since_" + `CurLottery.LotName`. It defaults to `QDate::currentDate().year()` as four digits. I build the request with `DrawsUrl`, so a quoted ETag like "m1" goes out percent-encoded, as /kj/qlc/%22m1%22. The store is optional. With a null store the function asks for the current year and writes nothing.

The key rule is when to advance the marker. I could write the ETag whenever `FetchDraws` reports Draws, because that is what the fetch result suggests. But a body can be valid JSON without being a draw array, and then the import fails. Advancing in that case would let the server believe we have those draws. So I write only when three things hold: a store exists, the ETag is non-empty, and `ImportDrawsJson` reports `Succeeded()`. This also covers a reply whose draws were all already present. That still counts as stored, so the marker moves. Every other outcome leaves the marker alone: Empty (a "null" body), Failed (HTML, a 404, or no base URL), a failed import, or a reply without an ETag. The next run then repeats the same request. `ImportDrawsJson` may raise `EDatabaseError`. I let that propagate and say so in the header.

Some edge cases. The first reply's ETag is weak, W/"m1", yet the marker should read "m1" with its quotes. That probably depends on how `FetchDraws` hands back the ETag, and the test pins that outcome rather than assuming it. With an empty base URL, `FetchDraws` already fails without touching the network, which is the behaviour I want. The year default is read at call time, and the test reads it the same way. A run that crosses New Year's midnight could disagree, but that is unlikely enough to accept.

Other changes: the header gains a forward declaration of `TDBIniFile` and the result struct. The source needs `DbIni.h` and `QDate`. The main window's data commands will call this new function from `actDownLatest`, and that wiring needs its own test with no server configured.

The test should use a real `TDbIni` store file and a loopback server. The first download must ask for the current year, import one draw, and store the ETag. Two further downloads with an ETag-less reply must ask for the stored marker, which shows up encoded in the request target, and leave it unchanged. Then, for each reply that brings nothing in (an object without an array, null, HTML, and a 404), all carrying a new ETag "m2", the test checks the reported fetch outcome and that the marker stays "m1". Finally, a null store must ask for the year, and an empty base URL must fail without sending any request.